The prompts interface can ask the user to pick a file to open, but there is no way to ask for a file name to save to, with a starting folder and a default extension. The new continuous servo action page in the servo sheet needs such a Save dialog to store its data.

The Prompts class already has an overload of OpenFileName that takes a defaultSuffix, and its default body ignores the extra argument and falls back to the plain OpenFileName. The servo sheet is about to replace its placeholder continuous tab with a real CServoAction page. That page probably needs to save to a file the user names, and nothing in Prompts offers a save prompt. I add a virtual SaveFileName taking a caption, filter, folder (empty means the current folder) and defaultSuffix. It returns an empty string when the user cancels.

I give it a default body rather than making it pure virtual, the same way the OpenFileName overload is done, so existing Prompts implementations and test fakes still compile. That default ignores folder and suffix and calls OpenFileName. The real Qt implementation still needs its own override that shows an actual Save dialog. A test should check that an override receives the folder and suffix. It should also check that cancelling gives an empty string, which the caller must treat as no file chosen.